Billboards and decals are still unavailable: `newPreloadedBillboard`, `newBillboard` and `newDecal` only log that they are missing and return E_NOTIMPL. A CAD host therefore cannot pin sketch-constraint symbols or hot spots to points of a model, or lay a picture on a face. These calls should work. Their contract must also be written where host authors read it: how the anchor places the image, how colour and transparency behave, who owns the bitmap, how decals are oriented and picked, and which preloaded symbol ids are valid. That includes the 16x16 symbols that today have no name.

Today the interface declares the three image operations with no description. The only guidance is a comment on `PreloadedTextureIDs`: ids below 32 are 8x8 symbols and ids from 32 are 16x16. The enum stops at `HOTSPOT_BIG_HOTPOINT = 49`. Behind the declarations, the implementations are stubs that return E_NOTIMPL. The symbol atlas is being redrawn with hand-made 8x8 and 16x16 art, and the stubs are going away. Once that happens, the declarations become a promise that hosts will code against, so the promise has to be precise.

For billboards I want to state the anchor rule plainly. The anchor pixel is (anchorX, anchorY), counted from the image's top-left corner. It lands on the screen projection of the origin of each frame that lists the billboard. The image is unscaled by the camera, its colours are modulated by the frame colour, and black is transparent. The demo relies on exactly this: it uses an anchor of (8, 15) to stand a 16x16 symbol on a point, and tints each marker with `setFrameColor`.

Bitmap ownership is the easiest thing for a host to get wrong, so I will say it outright. The bitmap is copied and hBitmap is deleted, so the host must not reuse it. An hBitmap of 0 gives a billboard that draws nothing.

For decals I will spell out the following:
- the picture lies in the plane z = 0 of its frame;
- x runs left to right and y bottom to top, so a reversed rectangle mirrors the image;
- it is drawn and depth-tested like the model;
- `pickMesh` never hits it;
- it adopts its bitmap the same way `newBillboard` does.

`pickMesh` needs its own note for billboards. There, x and y are relative to the screen position of the anchor. A hit requires the point to be strictly inside the image as scaled by `setMeshScale`, and the reported hit point is (0, 0, 0).

The atlas holds 16x16 symbols at ids 50 to 54 that have no names. I will name them in the enum, from `CONSTRAINT_BIG_EXTERNAL_ASSOCIATION` through `CONSTRAINT_BIG_AT_POINT`, so hosts do not pass bare integers. The remaining ids are the real edge cases, and I would rather describe them than leave them vague:
- ids 22 to 31 and 55 are empty atlas cells, so nothing shows;
- ids 56 to 79 produce empty 16x16 squares with a light-grey border;
- any other value is refused.

These values probably reach us as raw integers from older host code, so each one needs a defined result. Whether the implementation really refuses the ids outside those ranges, and with which HRESULT, still needs a look in the billboard code.

Tests should pin down several things:
- every named id is accepted, the listed empty and bordered ranges behave as described, and negative values and values above 79 are refused;
- the anchor pixel lands on the projected frame origin after the camera moves;
- black pixels are transparent and colours are tinted;
- hBitmap 0 draws nothing;
- a billboard pick exactly on the image edge misses, while one just inside hits with the point at the origin, and the bounds follow `setMeshScale`;
- a decal with a reversed rectangle is mirrored and is never returned by `pickMesh`.